When the estimate sheet gets extra rows because the rooms list, DK table or pair list outgrows its template zone, the inserted rows come out unformatted. The block's last template row is merged, but the new rows are not, so long values in them get cut off or spill over. The new rows should look and merge like the block's last row so every value shows whole.

Right now WriteEstimateTables works out how far the rooms and DK blocks overrun powerTitleRow and how far the pair block overruns breakdownRow. It then calls insertRows on the sheet at those positions, bottom first, so both positions are still the template's own rows. Plain inserted rows carry none of the merged cells the template puts on a block's last row. WriteRoomsList, WriteDkRooms and the pair writer then put text into single narrow cells, so the values get clipped. The fix is to insert rows that copy the row just above the insertion point, which is the last row of the block that overflowed. I'll use a Sheet method that does this, insertRowsLikeAbove. If it doesn't exist yet, it has to be added beside insertRows. It copies merges and probably formats. Copying from above is right because the row above the insertion point is always the overflowing block's final row.

Doing the merging inside each writer instead would repeat the template's layout in code. Insertion order and the row counts stay the same. When pairRows or tableRows is zero, nothing is inserted, as before. A test should overflow each block and check that the new rows have the same merged ranges as the block's last row. It should also check that the labels moved down still sit at the right offsets.